Interpolant.on_grid() can only hand back a freshly allocated array. Callers who evaluate on grids repeatedly, or who want results placed into memory they already own, pay for an allocation and a copy each time. They want a way to write the grid values straight into a caller-supplied buffer, the way evaluate_into() already does for scattered points.

Right now the private on_grid overload that takes an ExtendedSlabs pointer does everything in one place. It checks that there is one 1-D coordinate vector per axis, builds its own NdBuffer, and for a 1-D interpolant just returns evaluate(). Nothing can write into an external span. I will split off product_shape, which does the coordinate checks and returns the shape: the per-axis lengths followed by value_shape_. It also refuses products whose value count would pass about 2^60 once multiplied by fields(). Then a pointer-taking core overload does the actual work. The NdBuffer-returning overload becomes a thin wrapper that allocates element_count(shape) and calls the core. The new public span overload checks that out.size() equals that count exactly before it calls the core.

The 1-D shortcut probably has to move into the core so it writes into `out`, maybe through evaluate_points. The Python binding needs a new on_grid_into method with an Output parameter. Tests should confirm that the results match on_grid for 1-D and N-D cases, that a wrongly sized out is rejected with the expected-room message, that bad coordinate counts or dimensions give the same errors as before, and that empty axes work.